Saving results as CSV files or as a workbook goes through a fixed temporary name, the target with ".tmp" appended. A file the user already has under that name gets overwritten. Two saves to the same place collide. A long sheet name can push the temporary name past the file-system limit. If something fails partway through, a stray temporary file can be left behind. The error messages also never say why the write failed. Results should be saved the same careful way as the program's other files: never half a file under the chosen name, nothing left behind, and errors that give the cause.

Today `write_results_csv` builds each sheet's path as folder / (name + ".csv"), opens `temporary_beside` of it (the same path plus ".tmp") with an `std::ofstream`, and writes the text in blocks of about `kBlock`. After the loop it checks the stream state after the flush and again after the close. If either check fails it removes the temporary file and throws a plain `runtime_error` reading "… に書き込めません", with no cause. `replace_with` then renames the file over the target. `write_results_xlsx` hands the same kind of fixed ".tmp" path to the workbook module. It catches any exception to remove the temporary file, then renames. The folder check also throws a bare `runtime_error` and does not say whether `create_directories` failed or the path is simply not a folder.

The fixed suffix is the root of several problems. The temporary file is visible. It can overwrite a real file that happens to have that name, and two writers collide on it. Nothing in this code shortens it when a sheet name is already near the name limit. Cleanup is also only partial in the CSV path: the temporary file is removed on a stream failure, but an exception thrown from inside the row callback probably leaves the ".tmp" file on disk. Meanwhile the project already has `write_file_atomically`, which does this properly with a hidden `mkstemp` name and reports the cause through `file_error_cause`. The results code just doesn't use it.

I could call `write_file_atomically` for each CSV, but that would mean building the whole sheet in memory, and the block-wise writing exists to avoid exactly that. It also cannot help the workbook, because libxlsxwriter opens its output by name. So I'll turn the logic into an `AtomicFile` object and make `write_file_atomically` a thin wrapper around it. The object has streaming `write`, a `commit` that renames, and a destructor that unlinks the temporary file unless it was committed. For the workbook, `hand_over` closes our descriptor and returns the temporary path so the library can create the file by name, and `commit` still does the rename. The temporary name stays hidden and unique, but now ends in ".tmp" through `mkstemps`. The filename part is cut so the whole name fits in 255 bytes, and the cut backs up to a UTF-8 character boundary so Japanese sheet names are not split mid-character.

Other code has to change with this. The workbook module's `write_book` must take the temporary path from the caller, as `write_results` already does. It must stop renaming the file and stop deleting it on failure itself. Their libxlsxwriter errors should be turned into causes the user can act on, and `errno` should be cleared before the calls that open and close the workbook so a stale value is not reported. The folder failure becomes a `FileError` that carries either the system cause or "フォルダではありません". Whether callers that catch `runtime_error` still catch `FileError` needs a look. Since results pass `replace` as true, an existing file is still replaced, but a target that is a folder is now refused.

Tests should check several things. A failed write leaves neither a partial target nor any hidden temporary file, and an existing target stays as it was. A pre-existing "name.csv.tmp" survives a save. A sheet name long enough to overflow the temporary name still saves correctly. A results folder path that is really a file produces a message with the cause, and a CSV target that is a directory is refused with the folder message.